The aggregate test for the monthly CNY total writes its expected weekly-plan contribution in a different arithmetic order than the code probably uses. In floating point that can differ in the last bits. The expectation should mirror the real conversion so the check stays stable and meaningful.

The totalMonthlyCNY test builds subscriptions in USD, CNY, a hand-edited lowercase code "xyz", a one-time charge and a weekly plan. It expects 20 * 7.2 + 100 + 10 + 10 * 52.0 / 12.0. That last term evaluates left to right as (10 * 52) / 12. The implementation probably multiplies the amount by a weeks-per-month factor of 52/12 that is computed first. Those two orders can round differently, so the expected sum might not match the computed one bit for bit. QCOMPARE on doubles tolerates only small error, so I don't want the test to depend on luck.

I group the factor as 10 * (52.0 / 12.0) so the expectation follows the same order of operations. I should confirm the monthly conversion in the weekly branch really does that, and not weaken the assertion with a hand-picked tolerance. The other terms stay as written, and so does the active-list check, which expects "USD plan", "CNY plan", "hand-edited code" and "weekly".